The wizard gives no way to see what the maps service is doing while it runs. When a download or check goes wrong, a user or script has nothing to inspect. The wizard should optionally send the service's trace to standard error or into a chosen file, and the usage text should document both.

The wizard's option table in option_rules() maps each flag to a rule: whether it takes a value, plus a lambda that fills WizardOptions. It knows --demo, --demo-dir, --help and --version, but nothing about tracing. The service can already route its trace through a target with a standard-error switch and a file path. The command-line tools are gaining the same pair of flags, so the wizard should accept them under the same names, --verbose and --log FILE. I'll add two entries: a value-less --verbose that sets options.verbose, and a value-taking --log that stores options.logFile. An empty value is rejected with "--log needs a file" rather than silently meaning "no log", since an empty logFile is how WizardOptions says "none".

The option table only records intent. Opening the file happens later, where settings are built from the command line. That way, a file that can't be written is reported as a usage failure instead of being caught while parsing. wizard_usage needs two matching lines. Tests should pin down that --verbose takes no value, that --log without a value or with an empty one fails with that message, and that both flags set their fields.